Several admin command-line tools each keep their own copies of the stdout/stderr print helpers. Each also repeats the same steps to open an account set as the admin user and make it current, then clear it on exit. This should be shared so the tools stay consistent and new commands don't copy it again.

Today this command, like import-count, import-goods and backup, defines file-local say and complain functions that print a line with fprintf to stdout or stderr. After parsing options it builds a hemu::Dm, calls hemu::admin::openAccountSet, and sets userCode and userName to "admin". It then calls Dm::setCurrent(&dm) and relies on a local Reset struct whose destructor clears the current Dm. The same lines appear almost verbatim in each tool, so a fix in one can easily miss the others.

I want say and complain to live once in hemu::admin, next to openAccountSet, and be pulled in with using-declarations. I also want a small session object that owns the Dm, opens it, sets the admin identity and makes it current. Its destructor should clear the current Dm only if open actually succeeded, so an early failure return doesn't reset anything it never set.

I'd rather have one owning object than a helper that takes a Dm by reference and hands back a separate guard, because the lifetime of the Dm and its "current" status should be tied together.

Callers keep a Dm& from the session, so the rest of the code here doesn't change. In import-goods the open stays inside its try block, and since the session is declared outside that block it still lives long enough.

Tests should check two things:
- After a successful open, the Dm is current with user "admin", and after the session goes out of scope, current is null.
- After a failed open, the failure string comes back and current is never set.